The main window is still built as a bare "contents" widget that shares a loose bag of string fields with the rest of the program. The practice window and the tests read and write those string fields directly. Entry-point and test code reach across this shared state instead of asking the window what is chosen. Function names also mix capitalised and lower-case styles.

I want the program's start-up to create a proper main window that owns its own selection state and is configured only with the data folder, a clock and a way to ask the pupil questions. Start-up should keep its current behaviour otherwise. That makes the window easier to test and to reason about.

Today main() picks a data folder with kw::ChooseDataFolder and refuses to start with a critical message if the result is empty. That message currently embeds the program folder path through .arg(applicationDirPath()). Otherwise it builds a kw::SelectionState, fills a ContentsSetup with the folder, a pointer to that state, the system clock and an ask callback, then shows a kw::Contents. The window and the practice window both mutate the external SelectionState, whose string fields (LChose, TopicCount, TtPapersCon and so on) are the real shared state. Because main owns that struct, every caller has to create one and keep it alive.

The header now declares MainWindow and MainWindowContext without any state pointer. So main stops creating SelectionState, fills a context with folder, clock and ask, and constructs kw::MainWindow. The data-folder helper moves to the lower-case name chooseDataFolder, matching the other renames such as progressFilePath and resourcePath. I also drop the folder path from the failure message and keep the plain sentence. The ask lambda and app.exec() stay as they are. The main-window tests should check that after opening, chosenSubject() is 1 and chosenTopic() is 1, in place of the old string fields. They should also check that the catalogue's code and paper count still load. I still need to look for any remaining users of the old header and names.